The main window is about to start remembering its size, position and maximized state between runs, in a file under the user's local app data. The test harness must not let one run's saved window place leak into another. A scenario that checks the remembering still needs a way to keep the place across its own runs.

Today the test harness's Program class starts the program under test with a fresh stem in the work folder for its logs. Nothing about the run's starting state is cleared. Once the shell writes a window-main.place file into a folder under LOCALAPPDATA, every earlier run leaves a place behind. Tests that expect the default centred window would then depend on their order and on whatever the machine last did. So the private constructor that every Program goes through removes that file before it starts anything, unless keep_window_place is set. I ignore the error_code, because a missing file is the usual case.

The path has to match where the shell keeps its state. It is probably the state folder plus "window-" + label + ".place" for the main window, so I expose a static window_place_file() for tests to read, write and delete it. A static keep_window_place flag, off by default, lets a fixture like KeptPlace keep the file across the runs of one scenario. That fixture has to reset the flag and clean the file in TearDown. Tests should pin down the default place and the moved, resized and maximized round trip.